The Window menu's "Tile Horizontally" and "Tile Vertically" commands should arrange the open image windows in the named direction. Tile Horizontally should stack them above each other, each spanning the full width of the workspace. Tile Vertically should place them side by side, each spanning the full height. Separately, the back-up folder dialog should refuse a folder on a read-only file system. It should stay open and tell the user the location is read-only, instead of accepting a folder where back-ups can never be written. I also want tests that cover both behaviours.

The two tiling actions, Action_WindowTileHorz and Action_WindowTileVert, probably both go through the MDI area's generic tiling today, which packs subwindows into a grid and ignores direction. With two documents, that grid does not match what the menu labels promise. I still need to check how those actions are wired before changing them. The fix is to compute the geometry myself from the viewport size. For horizontal tiling, each window gets the full viewport width and an equal share of the height, stacked from the top. Vertical tiling is the same with the axes swapped. Any leftover pixels from integer division probably belong to the last window, so I will only pin the first window's exact rectangle and the second window's offset.

For the test, I open the form, resize it to 1000 by 700, and load two small 8-bit BMPs. I read the viewport size after loading, because scrollbars or the document tabs could shrink it. After UpdateActions I trigger horizontal tiling. The first subwindow should be at the origin with full width and half height, and the second should start at half height. Then I trigger vertical tiling and check the mirrored layout. Running both in one test also checks that switching from one arrangement to the other works.

The back-up folder dialog, TFormSetBackUpFolder, probably only checks that the path exists and is a directory. A read-only mount passes that check, yet every later back-up into it would fail. On OK, the dialog should also make sure the folder is writable, or attempt a write into it. If that fails, it should show a message that mentions "read-only" and not accept. I need to look at how it checks the folder now, and keep any existing validation.

Testing this portably is awkward, because I cannot create a read-only mount from a test. Instead I scan /proc/mounts and take the first entry whose options include "ro" and whose mount point is an existing directory. If there is none, or the file cannot be opened, as on non-Linux systems, the test skips rather than fails. The test puts that path into Edit1 and clicks ButtonOk. It then asserts the dialog result is not Accepted and the last captured message contains "read-only". I need QFile and QFileInfo includes for this.